The tool windows all rely on the same handful of dialogs: the graph temperature interval, the line properties, the graph and table pickers, the substance and polynomial chooser, and the numeric keypad. The main window should own one hidden instance of each from startup, so every tool window reaches the same dialog and none has to create its own on demand. A test should pin this down.

The main window class currently holds the MDI area, the element selection window, the about box, the welcome window and the help viewer. It has no members for the dialogs that tool windows share. I am giving TMDImain pointer members for TFormSetX, TForm2, TSelect3, TSelect4, TSelect1 and TCalcForm. Forward declarations keep the header light, and each member gets a short comment saying what it is for. The constructor probably has to create these hidden, parented to the frame. TCalcForm already exposes Instance(), so the keypad the frame owns has to be the same object that Instance() returns, not a second copy. Otherwise numeric fields would open a keypad the frame doesn't know about.

The test builds the frame and checks that all six pointers are non-null and not visible. It checks that TCalcForm::Instance() equals frame_->CalcForm. It also pins the Russian window titles of Select1, FormSetX and Form2, so a dialog built with the wrong class or an empty title gets caught. Along the way I am adding AskConfirmation with a swappable sink next to the error sink. Dialogs can then ask Yes/No questions, and tests can answer them without a message box showing.